The control-tree tests describe too little of what the host builds. In the transition context the host's tree also holds a "Transition" float slider, which the clip-picker test does not account for. The every-type test checks only control names, not labels, kinds or flags. The tests should pin the full tree line by line, including the transition slider. That way a wrong label, kind or flag on any control, or a missing one, fails a test.

The test WhichClipsGetPickersInEachContext builds its expected tree only from the picker lines for each picked clip, plus the messages. In the transition context the tree also gets a "Transition" control. I expect it to be a KindSliderFloat with flags 0x03, after the pickers. As written, the test cannot pass there. I add that single line only when c.context is P::ContextTransition. I would rather not hand-list every case, because the other contexts are correct as they are. The open question is position. I put it after the picker lines and before WithMessages wraps them, so the check is on order as well as presence.

The every-type test has the same weakness in a broader form. It gathers child names and peeks into one group by index. I want it to compare whole ControlLine entries, with label, key, kind, flags and depth, through ControlTree. That needs the NumericSupport include. It also pins things the old check skipped: the message labels, the group labels "Look", "Offset", "Grid" and "Cells", the per-component slider children, and the 0x03 flags on Data.

I rename the Rescale fixture to RescaleGuards. The new name describes what its tests cover, and the plain name probably clashes with another symbol in the test build; I still need to confirm which one. Nothing in the fixture's body changes. In the StringParameter test I wrap the conditional ASSERT_EQ in braces. A bare if around the macro is easy to misread.